The clock and Link-session code still lives in the `follow` namespace. That name no longer describes what the code does: it is the library's clock synchronisation (measuring offsets, mapping steady time to raw time, following a Link session). Callers such as the Link probe tool and the tests all spell `follow::`. The namespace should be renamed to `ksync` everywhere. Behaviour must not change, and the existing tests must keep passing under the new name. This gives readers a clearer sense of what the code is for.

These tests drive the clock helpers through a `FakeClocks` struct. Its `clocks()` method returns a pair of lambdas: each advances `now` by a scripted cost, then one returns `now` and the other returns `rawOf(now)` with an offset and drift applied. The tests call `measureOffset`, which keeps the tightest bracket, and they build `ClockMap` instances that re-measure when due or keep their mapping when every bracket is wide. Every one of these names is qualified as `follow::`. The namespace is being renamed to `ksync`, so the qualifiers must follow. Otherwise this file stops compiling once the headers declare the types under the new name.

I am doing a plain rename and not adding a `namespace follow = ksync;` alias. An alias would keep two spellings alive and hide stragglers. A clean break makes the compiler point at every leftover use. The same rename applies to the Link session test, which uses `LinkSession`, `Clocks`, `Moment` and `kLinkQuantum`. It also applies to the link probe tool, which uses `Source`, `systemClocks` and `ClockMap`. I also still need to check the headers and sources that declare these names, and any other callers, for anything left over. The probe tool also picks up a separate `--grid` option at the same time, but that is unrelated to the rename.

In this file nothing in the test logic changes. The expected widths, the half-bracket pairing bound, the drift-following and the read-count checks in `RemeasuresOnlyWhenDue` all stay as they are, so the tests keep pinning the same behaviour. If they compile and pass unchanged apart from the qualifier, that confirms the rename did not alter semantics. No new test is needed.